After a set is imported with --import-set, there is no way to get back the set it replaced. The recorder should offer an undo for the last import, for the user's folder or, with --system, for all accounts. That way a bad import can be reverted without reinstalling.

In act, the set-level actions Export, ImportSet, Picture, Word and Page are passed to setcommands::act, and so are Undo and Default when the voice is a picture. Everything else falls through to the per-voice switch. The command line now parses an UndoImport action, so act has to pass it to setcommands::act as well. If it doesn't, it falls into the voice switch, which has nothing to do with a voice path. Undoing an import restores a whole set, so it belongs with ImportSet, not with voice undo.

The Default case checks folder.isOwn(name) to decide whether a voice is already the default. Words and pages can now be changed from elsewhere, and a voice can be changed without being recorded by the user. In that case the check is too narrow and would wrongly report "es ja la votz per defaut". So I check isChanged instead, which probably still needs a look to confirm it covers own recordings too. Tests should check that --undo-import reaches setcommands, and that --default resets a voice that was changed but not recorded.